Some placeable WMF files render shifted and cut off at the frame. They set the window origin away from the corner of the placeable header's bounding box, but their drawing coordinates already count from that corner. Today the picture is positioned by the moved window, so part of the drawing falls outside and is clipped. ImageMagick and libwmf show the whole drawing for such files, and we should match them. The picture's size should still come from the header box. Placeable files that never move the origin, or whose drawing stays inside the window, must render exactly as they do now.

For WMFs without a placeable header, `Wmf` already widens the view to the drawing through `FitWmfDrawing` when a window extent was set. Placeable files get no such treatment. Their header box fixes the view, and `TrackWindow` only records the origin changes made by `SetWindowOrg` and `OffsetWindowOrg` in `win_`. When a file moves the origin to something like (-50,-50) but draws from (0,0), the drawing lands partly outside the window and gets cut off.

I don't want to refit every placeable file to its drawing. The header box is the author's stated picture, and most files are right to follow it. So I only act when the file itself moved the window origin off the box's corner. I keep a sticky `movedOrigin_` flag in `TrackWindow`. It is set whenever the origin after either record differs from `doc_.left`/`doc_.top`, and once set it stays set. Then, in the placeable branch only, `FitPlaceableDrawing` runs after parsing. Even then, a drawing that sits inside the window keeps the window. I test that with `inWindow_`, whose coordinates look to be relative to the window, with 0 to 1 meaning inside. The helper returns early when all four bounds fall within that range. Otherwise it sets `viewLeft/Top/Right/Bottom` to the drawing's extent. The natural size stays as the header gave it, because only the view changes.

The edge cases are guarded. An empty box, any non-finite bound, or a zero or negative width or height leaves the view untouched, so a broken file can't produce a degenerate view. Setting the origin back to exactly the box corner doesn't trigger the flag. Moving away and then back still counts, because the flag is sticky, but the inside-window check then keeps the window anyway. I should confirm that `doc_.left` and `doc_.top` already hold the header box when the records are tracked.

The test should use a placeable file at 96 dpi that sets the window origin to -50,-50 with extent 100,100 and draws two rectangles from the box corner. It should expect a 99×99 image, so the size still comes from the box. It should also sample one pixel in the first rectangle and one in the gap between the two, to show the whole drawing is visible and not shifted. The existing placeable cases must keep passing.